The hover tooltip for points still protects its cleanup with scoped guard objects that are declared up front and then left in place. The rest of the project is moving to a form where each risky step carries its own cleanup for the failure case, and this tooltip code is probably one of the last users of the old pattern. The tooltip must work the same as before: one caption-and-value line per enabled xdata field, and a blank line between points when more than one is under the aperture. If a call fails half-way, the entity must still be closed and any xdata still held must be released, each exactly once.

For each aperture entity, `TooltipText` opens the entity for read and creates a `MAIN_UndoOnThrow` guard that closes it. If the entity is an `AcDbPoint`, it walks the enabled fields. For each field it fetches the xdata, creates a second guard to release it, formats the value with `ShortenPath` or `TOOLTIP_XDataText`, releases the xdata, sets the pointer to null, and appends the caption and value to `m_text`. The xdata guard lives until the end of the loop body, so it stays armed through the appends after the buffer is already freed. The code relies on the null assignment to keep that harmless. The ordinary path then closes the entity explicitly.

I want to express this as work plus its undo, the way the parcel index and slice commands now do. The whole point-handling block becomes the body, with `entity->close()` as its undo. Inside it, only the value formatting is wrapped, with `acutRelRb(xdata)` as its undo. This matches what the old guard meant while making the scope of each cleanup exact. Once the xdata is released, a failure in `appendText` only closes the entity, and nothing points back at freed xdata. `value` has to be declared outside the inner wrapper so the appends can read it. The point test turns into an early return inside the body, so non-point entities still get closed by the plain `entity->close()` after it. I assume the helper rethrows after running the undo, so the plain close is skipped on failure and the entity is never closed twice. That is worth confirming in its definition.

A test should fail allocation during formatting and check that the xdata is released once and the entity closed once. A failure during an append should close the entity and leave the xdata untouched. A normal run over several points should produce the same tooltip text as before.